The echo command reads EEPROM cells with its own copy of the read-by-address sequence. That copy ignores a program shutdown that happens during the exchange, so it can return a cell value while the program is ending. Echo's cell reads should follow the same rules as every other EEPROM read.

Right now the `cell` lambda in `runEcho` sets `link.EEReadAddress` to the address narrowed to a byte, sends `cmd::ReadEeprom`, and returns `dataByte(1)` whenever `exchange` succeeds. It never looks at `link.ProgramEnding`, so a read that completes just as the program shuts down still counts as a real value. This sequence is copied in more than one place; `EchoCapture` had its own version for the threshold cell. I'm moving that work to a shared `readEeprom(link, address)` in the service layer. It returns a `CellPair` built from data bytes 1 and 2, or nullopt when the exchange fails or `ProgramEnding` is set. The lambda now just returns `pair->cell`.

I want one helper rather than patching each copy, because otherwise the ending check would drift between callers again. Echo still receives only the first data byte, and the address still narrows to `std::uint8_t` inside the helper as before. The lambda keeps its `std::optional<int>` signature, so its callers in `runEcho` don't change. A test should check three things: a successful read returns data byte 1, a failed exchange gives nullopt, and a completed exchange with `ProgramEnding` set also gives nullopt.